MonthView carries a separate validity flag alongside its length. The two can disagree, since a view can be marked valid while its length is 0 or the reverse. The out-of-range state should come from the data itself, so that no caller can read a half-filled view as real.

Right now MonthView has a `valid` bool that defaults to false, next to `length`, which defaults to 0 and is 29 or 30 for a real month. Whoever builds a view has to set both, and nothing makes them agree. A month outside the computed range already leaves `length` at 0, and `previousFirstDay` and `nextFirstDay` already use 0 to mean "outside the range". So the flag holds nothing that `length` doesn't. I'm dropping the field and adding an `ok()` accessor that returns `length > 0`. I'm not keeping `valid` and asserting that it matches, because that still leaves two things to keep in step.

Every place that sets `valid` or reads `view.valid` needs to change. The builder probably sets it after computing the length, and the UI code probably tests it before drawing. Those reads move to `ok()`, and the writes just go away. A test should check that a default-constructed MonthView is not `ok()`, that a month outside the range comes back with length 0 and not `ok()`, and that months inside the range report 29 or 30 and are `ok()`.